The sweep's reach report misjudges rows whose body runs in a window the user works and closes with OK. Today such a row counts as a result just for having been worked, even when it changed nothing. When it did change something, such as a setting or what the user sees, the runRow report line gives no account of it as a run that reached a result. Worked-and-OK should count only by what it changed, and those runs should be reported.

ReachStep treats run.windowsWorked as a shown result, next to copying or a report with rows. So any window worked and closed with OK reaches Changed, even if it set nothing and moved no view. That misstates reach. The right test is whether the run changed a setting, a view or a window, and the `changed` computation already checks those through changedSettings and the change kinds. So I drop windowsWorked from shownResult and add nothing else. In Worker::runRow, after the windowed run with windowPlan_ on, a row that the answered runs closed unapplied (!ran) but that reaches a visible outcome needs its own "A" line. That line gets the state name suffixed " / its windows worked" and the step from ReachStep(met.facts).

In the reach tests, the existing case for a worked window now expects NoResult. I add a case where the same worked run also sets a setting, such as TW_Options().tempFolder, and expect Changed. That pins down that working alone is not a result but a setting set through the window is. The cases for closing unapplied, copying and the report with only a title stay as they are. I probably also need to check what visible(met) requires, so that rows with no result stay silent.